The service-statistics window tests depend on the real calendar. "Today" is read from the system date when the tests load, and the window's date boxes are checked against the system date again later. A run that crosses midnight, or one on a machine with an unusual date, can fail or query the wrong day. The fixed-date rows in the fixture also sit at an unknown distance from "today". The tests should run on one chosen day that the main window itself reports. Separately, the service query should take the traffic direction as a typed mode rather than a loose "send"/"rec" word.

Right now the test file sets kToday once, at static initialisation, from QDate::currentDate(). The fixture inserts today's rows with that string, plus one row dated 2026/03/01. The opening test then compares ed_startdate and ed_enddate with a fresh QDate::currentDate(). The window picks its default dates from whatever clock it reads, and the test reads the system clock separately, so the two can disagree across midnight. The relationship between the fixed fixture row and "today" also changes depending on when the suite runs. The other window tests have the same weakness, and the daily-user test already injects a clock.

I want one fixed day, 2026-03-09, held as a QDate and formatted into kToday. The main window should hand that day to every child it opens. The main window is the natural owner of the clock, so I give Tfmmain a settable clock and call SetClock right after constructing it. This has to happen before any window is registered or opened, because the date boxes take their default when the window is built. Noon keeps the fixed instant clear of any day-boundary question. Asserting against kTodayDate then pins down that the window really uses the main window's clock and not the system date. The top-window, memory and daily-user tests move the same way: DateBox takes the day explicitly, and Tfminsideuserdialy no longer takes its own clock lambda.

The mode change comes with this work. QueryServices currently takes a QString mode, and the export test loops over "send" and "rec". I switch the parameter to TTrafficMode so a misspelled word cannot silently pick a direction. The test loop pairs each TTrafficMode with its word, because the word is probably still needed where the loop body uses mode, likely for the export naming. Other callers of QueryServices, and any other place that still converts from a mode string, need a look so they pass the enum as well.